The sources are formatted inconsistently. Some declarations, such as `CaptureSegments`, already run past the narrow wrap width, while most files still wrap at it. The result is short helpers split over several lines, signatures broken mid-parameter list, and trailing comments padded to odd columns. Running the formatter over any file therefore produces unrelated churn that hides real edits in review. I want the whole tree, including the raster surface tests, reformatted once to the wider line width so that formatting is stable and uniform. Behaviour and test coverage must not change.

The raster surface test file is wrapped for a narrow width. `VisibleAt` and `InkAt` in the fixture each take three lines although each is a single return statement. The `cases[]` tables in `ThinLineDrawsTheStartPixelButNotTheEnd`, `FarOutLinesAreClippedToTheSamePixels` and `BackgroundPictureModesPlaceThePicture` pack two or three entries per row. The reference-line call in the clipping test is split awkwardly across its arguments, with the bounds check broken away from the `expected.insert`. Elsewhere in the tree, some lines, such as the `CaptureSegments` declaration, already exceed that width. So the code is following two conventions at once.

The cause is formatting drift, not a bug. Whoever runs the formatter with the wider setting rewraps whatever file they touch, and that mixes whitespace noise into functional changes. I would rather take the hit once, across every file, in a change that does nothing else. That way later diffs only show real edits.

I'm letting the formatter do this rather than hand-editing the few lines that bother me. Hand edits would just drift again, and they would not match what the tool produces next time. The formatter's choices at the wider width are acceptable. Short accessors collapse onto one line. `AddText`, `PutText` and the `TextPainter` constructor get fewer, fuller lines. Conditions in `DrawingRecord::Room`, `AddText` and `TextPainter::Draw` fit on one line. Trailing comments, as in `RecordedText`, `kMaxItems` and `CanvasCore`'s members, realign to their new neighbours.

For the test case tables, the formatter now puts one entry per row instead of two or three. That reads better anyway: each `from`/`to` pair, or each mode with its green and background points, stands alone and is easy to scan against the expected results. The thing I must be careful of is that the values are carried over exactly. The thin-line cases run from `{0, 0}` through `{-5, 30}`→`{2, -30}`. The far-out clipping cases include `{-1000, 1}`→`{1000, -1}`, and the picture-mode cases include the fallback mode `99`. Reordering or dropping an entry would silently weaken the tests, so I'll check the tables entry by entry.

The same pass covers the other sources: the bench helpers, the drawing record, the canvas core and the text painter. None of the token streams change. Only line breaks and spaces move, so generated code should be identical. Once everything is rewrapped, I'll have a look at whether the formatter configuration itself needs updating to match, so that the next run is a no-op.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite still builds and passes untouched in meaning. The thin-line start/end rule, the clipping against `ReferenceLine` within the 200 by 100 surface, and the background picture placement per mode must all assert exactly what they asserted before. A second run of the formatter over the tree should then report no changes.